The bootloader engine handles both the serial protocol and the chip's memory. Flash, RAM, system memory and the option bytes, with their complements, protection bits and programming rules, all sit in the same class as the command state machine. Memory state is hard to check or reuse on its own, and tests can only see the main flash. I want the memory model pulled out into a separate unit that the engine uses. Its state should be readable from outside, read-only. Protocol behaviour must stay exactly as it is: every ACK and NACK, erase and programming time, and protection effect.

Right now `Stm32Bootloader` owns `flash_`, `ram_`, `system_` and a `std::array` of option bytes. Its constructor fills system memory with the flash-size register (little-endian) and the unique ID. It sets every option byte pair to the unset value and its complement, then writes read protection and the user byte. Private helpers do the rest: `readable`, `writable`, `readByte`, `readProtected`, `pageProtected` and `programFlash`, the first three built on an anonymous `Inside` range check. The command handlers also change `options_` by hand. Write-unprotect, readout-protect, readout-unprotect and the protect list each rebuild byte/complement pairs inline using `kOptionRdp` or `kOptionWrp0` and `kWrpBitsPerByte`.

The trouble is that the option byte layout and the flash rules are spread across protocol code. Nothing outside the engine can ask "is this page write-protected" or "is RDP set" without driving bytes over the wire. I'll move all of it into a memory class that the bootloader holds by value. The handlers then state what they mean: `unprotectAll`, `setReadProtected`, `eraseAll`, `protectSector`, `erasePage`, `write`, `read`. I'm choosing composition over a base class or a friend so the memory can be built and tested alone, and the engine is left holding only protocol state. The constructor becomes `= default`, so the memory class's constructor has to seed exactly the same contents as today. Address classification for Go becomes static `inFlash` and `inRam` on the memory class, because it depends only on the map and not on any state.

The details to carry over exactly:
- `Inside` checks `count <= size` before subtracting, so it cannot wrap. That form must survive the move.
- `programFlash` refuses an odd offset. It works in half-words, stops at the first protected page, and stops at the first half-word that is neither erased nor being written to zero. The half-words before the failure stay written, and the busy time only counts the ones that succeeded.
- Until now the write path sent anything outside flash straight into RAM. The new `write` has to do the same routing itself.
- `writable` refuses the RAM the bootloader runs in and never accepts option bytes. `readable` covers all four regions.
- Readout-unprotect must still wipe flash before clearing RDP, so the order in the handler matters.
- `protectSector` must clear the bit (zero means protected) and rewrite the complement byte.

Also in the header: include the new memory header in place of `Stm32MemoryMap.h`, which it probably pulls in, and drop `<array>`. `flash()` and `preloadFlash` become one-line forwarders so current callers keep compiling. A const `memory()` accessor gives tests the read-only view. The early-return range check in `preloadFlash` moves along with it. While I'm in `awaited()`, I'll add short comments saying what each fixed count stands for.

The pty runner's `withEngine` comment is being reworded to say the lock is recursive and that callbacks may use it. That affects anyone reaching `memory()` from `onGo`. I still need to confirm the lock really is recursive.

Tests should check the default state through `memory()`: the flash-size register bytes, the unique ID location, and every option pair holding value and complement. They should check that RDP locks out the listed commands and that readout-unprotect leaves flash erased. Protecting a sector should make both erase of its pages and writes into it NACK. A programming run that hits a non-erased half-word should leave the earlier half-words written. A Read Memory over the wire should match `memory().read` byte for byte. Go should be accepted only into flash or RAM.